Today a counter increment goes ahead even when the hive's inter-process lock cannot be taken. It can then work from a stale value and hand out a number another process already used. Counter updates should fail and change nothing without the lock. GetNextId should wait out a holder rather than repeat or invent an id.

Hive::increment takes the in-process mutex and calls beginUpdate, but it ignores the result. If another process holds the update lock past the wait, the sum is still computed from what this process has in memory, which may be stale. The result can repeat a value already handed out. IncValue in the header says nothing about this, and GetNextId's comment says nothing about how long it waits for the lock. I make increment return false without touching the entry when beginUpdate fails. Refusing is better than proceeding on a stale value, because duplicate identifiers are exactly what a counter must never produce. I also document this on IncValue and on the hive's increment.

GetNextId can't simply give up after one lock wait. It should wait up to ten seconds for the lock. Only after that does it log an error and fall back to a number built from the clock and the process id. That logic lives in its implementation and still needs checking.

Tests should hold "countedhive" in a subprocess and check that IncValue returns false while Count stays 7. They should also hold "global" for longer than one lock wait and check that GetNextId yields before+1, masked to 20 bits, both as returned and as stored under /NEXTID on disk.